Several printed forms put a fixed label on a row and then a value right after it. Each place repeats the same steps by hand: print the label, measure its width, round it up, and add that to the label's position to find where the value starts. The repeats invite drift and clutter the form code. I want a single shared way to print a label and learn where the text after it can begin.

Right now `itemRows` and `printMediationPlan` both call `printer.text` for the label. Then they compute `dx + qint32(std::ceil(printer.textWidth(label)))` to place the amount or the total. The same pattern shows up in the agreement clauses, the case-file cover's number and the determination's accident time. The fix is a `DocPrinter::label(dx, dy, text)` that prints the text and returns the rounded-up end. Each caller passes that straight in as the `dx` of its `fit` box. I'm keeping `text` as it is and adding a new method beside it, because many callers of `text` don't need a position back. The rounding has to stay the same, using ceil, so no value moves.

In this file, with both call sites converted, nothing else uses `std::ceil` here. So I'll drop `<cmath>`, and `label`'s own file will need it. The agreement file still calls `std::ceil` for its end room, so it keeps its include. A test should check that `label` returns `dx` plus the rounded-up text width. It should also check that the value boxes for the 12/13 name field, the amount and the total land in the same place as before.